Every window test sets up its own temporary program folder, points the global program folder at it, and then resets the shared record store, recordsets and reports by hand. Each suite does this slightly differently, so one that forgets a reset leaks state into the next test. Window tests should get this setup and teardown from one place.

Right now this splash-and-about suite makes a ProgramFolder in init(), checks isValid(), and assigns its path to modGlobal::programFolder() itself. The other window suites repeat the same lines. Some of them also clear objRecordStore, rsShared, dataReport or cnReport in init or cleanup, and not all of them clear the same subset. The real need is a fixture whose lifetime covers all of this. I plan a WindowFolder helper that sets the program folder when it is built and clears the shared globals when it is destroyed. Then each suite only creates and resets its folder. I prefer this to a shared base test class because the suites already hold the folder in a unique_ptr or as a local.

Order matters. Windows must be destroyed before the folder goes away, and cleanup checks such as QVERIFY(!modGlobal::rsShared) still have to run before m_folder.reset(). The `using testsupport::ProgramFolder;` line here probably still resolves through the new header, but it needs a look. A test should show that a second test starts with an empty store and no leftover recordsets.